Several game rules depend on bare magic numbers that repeat across the code. The apple's falling state is a literal 4. The perched raven's spot on the scarecrow is 55, 198, written out in the layout, in the hit rule and in several tests. The tree eyes are scored by matching hard-coded x positions. These copies can drift apart without anyone noticing. The tests for the scenery chain should refer to these places and states by name. There should also be a test proving that the three oak eyes score 50, 20 and 10 from top to bottom.

The scenery chain tests compare `apple.state` to a literal 4. The scarecrow test places the perched raven at 55, 198 by hand. Meanwhile the raven hit rule tells the perched bird from a flying one by checking `e.y != 198.0f`, and the tree-eyes scorer switches on the exact x values 3329, 3365 and 3324. So the meaning of these numbers lives in several places. If a test puts the raven one pixel off, the hit takes the flying branch and sinks the bird instead of bursting it. The test would then fail, or pass, for the wrong reason. I want the falling state to be a named constant, `world::FallingState`, declared in the scenery header, so tests and the driver can use it. The raven's shoulder and the oak eyes' coordinates become layout places next to the entity indices, and the rules read from those instead of repeating them.

In this test file that means including the scenery header and comparing the apple to `world::FallingState`. The raven is placed at `world::RavenPerch.x/.y`, so the test keeps agreeing with the hit rule if the perch ever moves. I could instead keep the literals and add a comment, but that is exactly the drift I am trying to remove.

The eyes had no test. The new one runs `world::LayoutField` so the real layout positions the three entities from `TreeEyes1`. It checks that each eye sits lower than the one before, since y grows downward. It gives each eye a solid sprite, draws it so its screen position is known, and expects 50, 20 and 10 in that order. Because scoring now compares integer x against the place table, the test pins both the ordering and the connection between layout and score. A layout change that moves an eye without updating the table would score 0 and fail here.